Savers built as a folder tree list their pictures by paths relative to the saver's folder, such as "2024/01/a.jpg". Today these entries do not resolve to that file. Also, sections with many keys lose the names cut off by the key-list limit. Every listed picture should load.

Today, once an entry is known not to be a URL, a folder or a resource, resolveOnDisk takes it if the file exists as written. Otherwise it keeps only fileNamePart and looks for that name in ExeFolder and then in DataFolder + "sample/". The subfolder part of a relative entry is therefore thrown away. A subfolder picture is found only if a file of the same name happens to sit beside the saver or in the sample folder, and then it is the wrong file. I will add a step before that name-only fallback. If the entry does not start with '/' and holds no ':', I strip leading "./" and try ExeFolder plus the rest. Putting it first lets the exact subfolder beat a namesake. Drive-letter paths and other non-relative entries keep the old path. I also pass the file test in as a callable so tests can fake the disk without touching real files.

The header comment for ResolveMediaEntry has to describe the new rule in its place in the order. The list-filling comment must stop promising that names cut by the key-list limit are dropped. The implementation probably reads long key lists another way (the listed-files code), and that still needs a look. Tests should pin several cases. "2024/01/a.jpg" resolves under ExeFolder. "./x.jpg" loses its prefix. An absolute path is never joined to ExeFolder. A same-named file beside the saver does not win over the subfolder file. A section with many keys keeps all of them in file order.